The solid-record placement in the exchange reader decides what to do from a mode code: whether a circle-related solid's line is dropped because areas are measured, and whether running past 16 colours must stop the reading because solids are rewritten. The table also carries the colours its rows were formed by, mixing the model with facts about one particular reading. The reader should instead be driven by what the reading is asked to do, so callers can combine behaviours freely. The row colours should belong to the drawing being read, and the table should keep only its model data.

Today TakeSolidRecord takes a ModeCode and asks RewritesSolids(mode) and MeasuresArea(mode) what to do. FindRow scans rows 1 up to nextRow - 1 by table.rowColours. AddRow writes the colour into rowColours twice, at row and at row + kRowCount, and paints the row's left, right and tip texts. So the table holds both the visible rows and the record of which colour formed which row. That second part is really a fact about this drawing's reading, and it is not model data.

I'll have TakeSolidRecord take the ReadOptions the walk already holds and test options.rewritesSolids and options.measuresAreas. The walk will check options_ for its other choices too, such as stopsAtHash and readsLayerNames, so this matches that code. Threading the mode through and mapping it again in each place would keep the mode coupling I want to drop. FindRow then takes the Drawing and reads drawing.rowColours, and the table's counter becomes firstFreeRow. AddRow takes the drawing and records the colour there. It paints the row through PaintRow, which the layer-name path now uses too, so colouring a row lives in one place. The table header moves to model/, and the include of ModeCode goes away.

The edge cases stay as they are. FindRow returns the first match for plain "sl" and the last for the other kinds, and the two differ only when a previous table has two rows of the same colour. It ignores colours beyond firstFreeRow. When a new colour needs a row past kRowCount, the "16色を越えました。" message shows once, while leftOutSolids is still 0. The record then returns nullopt if the options rewrite solids. Otherwise it is counted among the left-out solids and colours with row 0. The header comments must say "where areas are measured" and "where the options rewrite solids" rather than naming modes.

The existing test should move its colours onto a Drawing and still pin down both things. FindRow gives 1 for the first match and 3 for the last. A colour set beyond the rows in use is not found. Taking an "sl" and an "sc" record with a rewrite options value lands them on rows 1 and 3 without advancing firstFreeRow. Other callers of FindRow, and anything else that still reads table.rowColours or nextRow, need a look.